The six port entry points (GCGetPortInfo, GCGetPortURL, GCGetNumPortURLs, GCGetPortURLInfo, GCReadPort, GCWritePort) each repeat the same opening validation and port lookup. Only the read and write calls share a helper; the other four spell it out by hand. That copying makes it easy for one function's error order to drift from the rest. I want one shared definition of the port checks, next to the module lookup the other entry points already use. Every port function must return exactly the same error codes, in the same precedence, as it does today.

Right now every port function runs the same sequence inside its RunFrame body. A null hPort returns GC_ERR_INVALID_HANDLE. A missing required pointer returns GC_ERR_INVALID_PARAMETER. No open system returns GC_ERR_INVALID_HANDLE. A buffer handle, detected by IsBufferHandleArg, returns GC_ERR_NOT_IMPLEMENTED. Last, a local LookUpPort asks CHandleRegistry for the port, and an empty result is GC_ERR_INVALID_HANDLE. GCReadPort and GCWritePort get the first four steps from CheckAccessArgs; the other four functions inline them. Which pointers count as "required" is the only real difference between the six.

The problem is the duplication, not the behaviour. The order matters: a null output pointer with a closed system must still give GC_ERR_INVALID_PARAMETER, because the system-open test comes after the argument test. Six copies of that are six chances to get it wrong. I'll move the whole sequence, lookup included, into the shared frame code as ResolvePort. I'll also move LookUpPort there and declare both in the header next to LookUpModule. That way the order is written once, with a comment stating it.

The caller owns the required-pointer condition, so ResolvePort takes a bool argsGiven rather than the pointers. The sets differ. GCGetPortInfo and GCGetPortURLInfo need piSize and piType. GCGetPortURL needs only piSize, GCGetNumPortURLs needs piNumURLs, and read/write need piSize and pBuffer. Passing a bool keeps the helper free of per-function knowledge. The port is handed back through a shared_ptr out-parameter so each caller ends in one status check and its own port call.

I'm also adding ResolveModule for the IF, Dev and DS functions. It is tempting to route ports through it too, but its order is different: system-open and null handle are checked together first, and arguments come after. Ports check the null handle, then arguments, then the system, and they also reject buffer handles with GC_ERR_NOT_IMPLEMENTED. Merging the two would change observable error codes for some argument combinations, so ports get their own resolver. For the stream functions, ResolveModule should match the old StreamArgsValid-then-arguments order. The other module families still need a look to confirm their current order matches it.

In this file, CheckAccessArgs and the local LookUpPort go away, and so does the HandleRegistry include, which was only used by that lookup. The shared source will need it instead, and the header will need the IPort include. SizeForTrace stays for the read/write trace lines. GCGetNumPortURLs already has an outer variable named status, so its local result needs a different name to avoid shadowing it. The RunFrame options do not change: kFramePortExceptions for read and write, kFrameDefault for the rest. The port method each function calls at the end does not change either.

Tests should pin the precedence for each of the six functions. Null handle with null arguments must give GC_ERR_INVALID_HANDLE. A valid-looking handle with a missing required pointer and a closed system must give GC_ERR_INVALID_PARAMETER. Good arguments with a closed system must give GC_ERR_INVALID_HANDLE, and a buffer handle must give GC_ERR_NOT_IMPLEMENTED. An unknown handle must give GC_ERR_INVALID_HANDLE, and a real port must reach the port method. Tests should also check that each function treats the right pointers as required. For example, GCGetPortURL with a null sURL but a valid piSize must still get through the checks.